The model reader refuses small files that the writer itself produces when their vertex lists have no fields. A mesh of many field-less vertices writes to a few hundred bytes and then fails to read back. Files the writer makes should round-trip. Memory use must still stay bounded by file size for large inputs.

Today ReadChunks sets m_vertexBudget to GetDataSize(), which allows one vertex per file byte across all lists. VerticesFitTheirFile likewise requires the vertex count to be no more than the size of the mesh's own rewrite. A vertex format with no fields takes no bytes, so a writer-made mesh of tens of thousands of such vertices produces a file far smaller than its vertex count. The reader then refuses it. I still want the per-byte bound, because without it a tiny file could claim its bytes again in block after block. So instead of dropping the bound, I add a floor, kModelVertexFloor = 65536, in the model file header. Both the read budget and the rewrite check become the max of the byte count and the floor. Above the floor, memory stays linear in the file.

The header comments on m_vertexBudget and VerticesFitTheirFile need updating. The damage test that used 1000 field-less vertices now has to use the floor plus one. A new test should cover several cases. Exactly the floor must read back: with no field, with only the skin bit, and split across objects. One past the floor must be refused, both in a single list and split over objects. The files stay under 300 bytes. The existing test of vertices bound by the file and its rewrite needs a file larger than the floor, probably built from thousands of positions.